The hostile-scene gallery tests write their scene, picture and captured stderr to fixed names in the shared temp directory. When ctest runs the cases as separate processes at the same time, they overwrite each other's files and fail intermittently. Each run should use only its own files.

Today RunGallery writes the child's stderr to TempDir() plus "gallery-hostile-stderr.txt". The HostileScene test writes its scene to "hostile-scene.txt" and expects its picture at "hostile-scene.png", both in the same directory. Within one process that is fine, because the parameterised cases run in order. ctest, though, probably starts each case as its own process, and several can run at once. One case can then remove or rewrite another's output or scene before the other checks it, so the result depends on timing.

I will make the names unique per process by putting getpid() in front of each name through one small helper, and use it for all three paths. The pid is unique among processes running at the same moment, which is all I need. The other gallery test file has the same problem with its stderr file, picture and bad-input directory, so it gets the same helper and needs <unistd.h>. This file may also need that include; I should check. No new test is needed, but the suite should pass when run in parallel.